Daily backups currently can't be trusted and restore can hurt the current archives. Nothing records what a backup should contain, so a damaged or truncated copy is put back without a word. A restore that is interrupted, whether by a full disk or a killed process, can leave the archives half replaced. A backup folder name taken by a link is followed. A clock that was set forward for a while produces future-dated backups that push real ones out of retention. I want backups that can be checked and listed with their state. I want restores that are all or nothing and refuse damaged backups. I also want clear exit codes from tallivo-cli.

Today makeBackup copies each archive under a shared lock into a temporary folder and renames it to Backup/AAAA-MM-GG. It returns nothing, and the CLI prints a path it builds itself. backups() lists folders whose names match exactly AAAA-MM-GG. expired() takes only the days. restore() saves the current files under a _prima-del-ripristino-HHMMSS folder and then rewrites each archive under its exclusive lock. It has no way of knowing whether the backup is whole, and if it stops partway the archives are left mixed.

The root cause is that a backup carries no description of itself. So I will have makeBackup write a manifest holding each file's size and SHA-256. A check(path) function compares the folder against it. Every file must be a regular file and not a link, match the manifest's size and hash, and each archive must hold a whole number of records. Check reads at most the size the manifest gives, so a file that has been swollen can't stall it. Backups made before manifests existed still get the regular-file and whole-record checks, and the result says they are unverifiable rather than damaged. Check also reports the record count of each archive, indexed by ArchiveKind, so `backup --elenco` can show each backup's contents and its state, not just a date.

For restore I considered checking the backup and then keeping the current rewrite-in-place approach. That still leaves a window where a crash or ENOSPC tears the archives. Instead, restore checks the backup, then copies every file into a temporary file beside its target and syncs it. Only then does it take the locks, save the current files, and rename the copies over the archives through a restore journal. The next access of either program finishes that journal if the process dies mid-way. If it stops before that point, the archives stay as they were and no copy is left behind. A damaged backup throws BackupError marked as a refusal. The CLI maps that to kRefused (exit 1) and other failures to kFileError (exit 3). Restored tells the CLI whether a manifest existed, so it can warn when one did not.

The edge cases drive the naming. If Backup/AAAA-MM-GG is taken by something that isn't a folder, such as a link, I never follow it. The backup goes under the first free AAAA-MM-GG_N, and warn tells the user. The dayOf pattern accepts that suffix. entries() returns only real folders, checked with lstat, together with their paths, and makeBackup returns the folder it actually made so the CLI prints the truth. The saved folder for a restore also needs a free name. For retention, expired() now takes today. Days after today are neither counted toward the 7, 4 and 12 slots nor removed, and the listing flags them.

Other pieces move with this. The file-writing helpers are pulled out into a shared backup-files unit. A restore journal lives alongside the archive code. The backup header gains dayText for dd/MM/yyyy formatting. The header also needs std::array for the record counts.

The tests should pin down several things. Future-dated backups must never evict a present one. A link at the day name must never be followed. Each way of damaging a backup (a wrong size, a wrong hash, a link, a torn record) must be refused with the archives and password store byte-identical. A backup without a manifest must restore but report that it was not verified. A restore or backup stopped by a small RLIMIT_FSIZE, with SIGXFSZ ignored, must change nothing and leave no hidden copy or journal in the program folder.